The LZW strip decoder stands apart from the rest of the TIFF reading code. Callers must drive it through its own calls, pass the row size on every call, and skip rows one at a time with a separate call. The reader cannot treat LZW strips the same way it treats other compressions. LZW decoding should plug into the common per-strip decoder interface the reader uses: start on a strip, decode a row, skip a number of rows. That way LZW images go through the same row loop as everything else, including seeking past rows cheaply.

Today `CTiffLzwDecoder` is a plain class with a default constructor. `Start` returns false when the strip does not open with Clear. `ReadLZWTiff(row, rowBytes)` decodes one row and zero-fills whatever the codes do not reach. `SkipRow(rowBytes)` passes over a row while keeping the table current. Every caller has to know `rowBytes` and call these by name. That ties the reader to LZW specifically instead of to a shared decoder contract.

I want the class to derive from `CTiffDecoder` and take a `TiffRowShape` in its constructor, so the row size comes from the shape rather than from each call. `Start`, `DecodeRow` and `SkipRows(count, row)` become overrides. `DecodeRow` returns a row pointer, probably the buffer it filled. I keep `ReadLZWTiff` and let a null row mean "pass over". This folds `SkipRow` into the one `Decode` template rather than keeping a second loop that could drift from the first. `SkipRows` takes a row buffer because a string can run past the end of the last skipped row, and those trailing bytes still have to land somewhere.

That is where the real work is. A string rarely ends on a row boundary, so I add two helpers. `PutString` writes the string for a code at a row position. When the code is the next free one, the `repeat` case, it writes the previous string plus that string's first byte. Whatever does not fit goes into pending bytes. `TakePending` pours those pending bytes into the front of the next row. `Entry` moves ahead of these declarations in the private section. The edge cases are strings longer than the whole row, the repeat case straddling a boundary, a skip count of zero, and the strip ending partway through a row, which still leaves zeros.

Tests should check that decoding every row matches skipping some rows and then decoding the rest, byte for byte. They need a string that crosses a row boundary, including a repeat code at that boundary. They should cover a truncated strip that zero-fills the tail of a row and a strip that does not start with Clear. The reader's strip loop and anything that calls `SkipRow` still need to be switched over.